The mailbox cycle only works by reaching straight into the main form's state, widgets and services, and it goes wrong at the edges. Reports left in the spool are handed on only once per cycle object, and the spool is shared by every user on the workstation. A failed check can leave scanning stopped with no way for the person to continue. Closing the page mid-download raises error boxes. Each user's own unfinished reports should be handed on reliably. A failure should leave the person able to resume. A closed page should quietly keep what it has not handed on.

Today MailboxCycle holds a MainForm& and pulls everything through it. It reads session and Point settings from State(), and it flips ScanReady, MailboxPending and PendingOrders directly. It pokes lblError, lblStatus and btnContinue on MainFace, and it works out the poll interval from MailboxPollTicks times ScanTimer.Interval(). That coupling is part of the trouble. Scan state is a handful of raw flags that each path sets in its own order. If an exception escapes after ScanReady has been set false, the catch only calls ReportUnreachable. Nothing offers Continue, so scanning can stay stopped for good. I want the cycle to depend on a narrow set of ports: host, files, transport, settings, session, Point environment, link, a ScanCycle and a ReportFace. The form can then hand those out, and the scan state can move only by named events such as kLeftoversFound, kReportsHandedOn, kMailboxEmpty, kServerError and kTickFailed.

The spool has two real problems. It is opened at InstallDir plus the spool folder, with no key, so one user's leftover answer could be handed into another user's LOS. It should be keyed by provider, subscriber, user and LOS, and built in one helper so the leftover pass and HandOnReports agree. The second problem is the leftovers_done_ latch. It makes the leftover pass run once per cycle object, so an entry that fails to hand on waits for a restart. I will read the leftovers on every check and hand each entry on separately, resetting step to "ProcessReport" before each one, so a failure names the right step.

What goes into the spool should be the answer's bytes as the server sent them, not answer.xml. The reports are read from those bytes, and a replay must see exactly the same document. So the download goes through a single request helper that returns the answer with its bytes, and HandOnReports takes those bytes.

Closing the page mid-download currently falls into the generic catch and shows a critical message box to nobody. I will catch ControlClosing first and do nothing: whatever was not handed on stays spooled for the next control. For other failures, ReportFailure shows the message box unless the failure is an unreachable one and the provider is already known to be unreachable. An unreachable provider then sets provider_down_ and shows the next try time. After that, if the scan is not ready, the face offers Continue and kTickFailed is raised. The next-try text now goes through Say with the alarm flag, so the note it leaves is recorded in said_. When the provider answers again, Unsay takes back exactly that note. That replaces the old check on the caption's prefix.

The face needs a few operations that replace the direct widget work. ShowServerError sets the status in red with the error, and ShowNote shows text in black unless it is an alarm. TakeBackNote hides the line only if the caption still matches, and MailboxPollSeconds, OfferContinue and CloseWindow cover the rest. MainForm provides these and ReportRoad(). The print window gets its host, transport and settings from the ports, plus the attached loop. Point import gets the files port and the pending orders from ScanCycle. The X12 path drops the oldest pending order through ScanCycle. AutoClose asks NothingExpected with the mailbox timeout instead of testing PendingOrders, TickCount and MailboxPending itself.

Tests should pin down several things. The waiting note gives the exact poll seconds. AutoClose closes or holds around the tick count, including one tick short of the time-out. Leftovers come only from the current user's spool key. The spool keeps the exact bytes a server sent, which needs an HTTP client whose answer the test can set. A thrown failure leaves Continue offered rather than a dead scan. Tests will reach state through a testing accessor rather than State().